The build is being brought clean under stricter implicit-conversion warnings, probably -Wconversion / -Wsign-conversion or similar. The mouse-to-window mapping in window_point still multiplies an int by the float scale without saying so, which raises a warning. The arithmetic should stay the same.

window_point takes logical coordinates and, when the virtual screen has a nonzero scale, maps them through vs.offset_x/offset_y plus lx or ly times vs.scale. It truncates the product back to int and then hands the result to logical_to_window with the renderer's orientation. The product lx * vs.scale quietly promotes the int to float, and that implicit int-to-float conversion is what the stricter warning flags. The other changed files are clearing similar implicit conversions elsewhere.

I make the promotion explicit by casting lx and ly to float before the multiply. I don't switch to double or rework the rounding. That keeps the result the same as today's implicit float arithmetic, truncation included. If vs.scale is a float, which the cast assumes but I should confirm in VirtualScreen, the result should be bit-identical. The scale == 0 path is untouched. No test change is needed. Existing mouse-mapping tests, if any, should pass unchanged, and the warning should be gone.